The conversion benchmarks place host elements 8 bytes past a page boundary while the device bytes sit at one. That distance can leave host and device buffers within a few dozen bytes of each other modulo 4 KiB, so 4K aliasing slows some pairs by up to half. The numbers then show memory layout, not kernel speed. Measurements should be free of that effect.

Today the header comment says device bytes lie at a page boundary and host elements 8 bytes past one, and kHostOffset is 8. If both buffers follow that layout, their addresses differ by only 8 bytes modulo 4 KiB. That is well inside the roughly 64-byte window where the processor holds loads from one buffer behind stores to the other. Pairs whose two sides advance at the same rate then lose up to half their speed. The memcpy baseline reads and writes those same two buffers, so it is probably skewed as well.

I keep the 8-byte offset, since it models the host array's dimensions, and add half a page so it becomes 2048 + 8. Now the two streams sit about 2 KiB apart modulo 4 KiB. That is as far from aliasing as the layout allows, though how the buffers behave as they advance still needs a look. I could randomize placement instead, but that aliases about one time in thirty, and heap blocks allocated back to back alias more often. The comment must now describe the device bytes as starting on a cache line. I also need to check that the buffer allocation leaves room for the larger offset.